The in-memory test platform still wires up the old IP-helper fake. The platform now exposes a connection-table service in place of the IP helper, so the fake platform has to supply an in-memory connection table. Otherwise the tests and benchmarks that build frmMain on fakes no longer compile.

Right now FakePlatform holds a FakeIpHelper member named ipHelper and passes it as the fourth field when it builds the Platform aggregate. Platform's field is becoming ConnectionTable& connectionTable. WinMain will build a Win32ConnectionTable in that slot. The new FakeConnectionTable implements snapshot, close, activity and privilegeAdvice over a plain vector of Connection. So the fake platform has to hold that fake instead and pass it in the same position.

I'm keeping the member name connectionTable to match the Platform field. The scan benchmark already uses fake.connectionTable.connect, closeAnswer and closeRequests, so that name has to match. I swap the include to fakes/fake_connection_table.h. I don't add a parallel fake, because nothing else should reach for ipHelper once Platform drops it. Any remaining ipHelper users still need a look. The guard tests now build Guard directly on a FakeConnectionTable rather than through FakePlatform. Other frmMain-level tests probably compile against the new member. The benchmark also needs to keep building and running its scan loop.